Starting a new experiment does not fully reset the window. The measurement table is closed only by simulating a click on its toolbar toggle. The controls still act as if a previous acquisition exists, although its data has just been cleared. The blank-screen preparation runs after the axes are set up. After a reset, the window should look and behave exactly like a fresh start.

Today `razExperience` hides the table by fetching the `voirTableau` tool button and calling `click()` on it when it is checked. That routes a reset through the toolbar dispatcher and its side effects, and it ties the reset to the button's state rather than to the table itself. Now that the measurement table has its own panel code, I want a direct hide routine that the reset calls. The reset also never touches `acquisitionPrecedente` in the controller's activations. After `videPourNouvelleExperience` empties the measures, anything keyed to "there is a previous run" stays enabled. I clear that flag through `controleur_.changeActivations`.

`prepareEcranVide` runs after `prepareAxesX` and `prepareQuadAxes`, so it probably wipes what they just set up. I move it ahead of them. I also place `curseursAuxBornes` right after the table is hidden and before the trigger mode is reset; I think the order is harmless there, but it still needs a look. I rename the method to `RAZ` in the header and in `nouvelleExperience`, and I search for other callers. A test should check that after a reset the table is hidden, the toggle is unchecked, `acquisitionPrecedente` is false, and the empty screen still shows its axes.